The chip catalogue source is still an empty placeholder, so the programmer has no chip names, flash layouts, timings or chip records to work from and cannot identify or program any device. I want the catalogue filled in with every supported chip. Each record should start with its run-time fields in a known blank state, and its current layout should point at its base layout. Every value goes straight to a chip's boot loader, so a wrong index or identity byte sends the wrong layout or identity to real hardware. The tables' cross-references should be checkable by tests rather than trusted.

Right now the file holds only a placeholder comment. The catalogue header is already included and its declarations have nothing behind them. Nothing can look up a chip by name, find its boot loader's PID and identity bytes, or learn its flash geometry. I need to supply four things: the name table, which maps marketing names to a group index; the flash layout table; the timing table; and the chip records with their start values.

The layouts are the piece everything else points into, so I'll define `kFlashLayouts` as constexpr even though the header declares it extern const. That lets each record's start `layout` pointer be formed at compile time as the address of its base layout. It also avoids depending on the order in which static objects in different translation units are initialised. Each layout row carries its own `index` field, which must equal its position, and an erase address that starts at 0 everywhere.

For the records I could write every `ChipRecord` field inline. But five of the fields are the same for every chip: the boot-loader VID 0x5E1B, a zero version byte 2, a zero layout index, a null image pointer, and the layout pointer derived from the base index. Repeating those nineteen times invites exactly the typo I'm worried about. So I'll keep a private `RecordRow` that holds only what differs between chips. A constexpr `startRecord` fills in the rest and stamps the record id from its position, and `startRecords` builds the array once. `ChipRecordDefaults()` returns a const reference to it. Callers that need mutable state probably copy it, though I should check that they do.

A few rows are deliberately unusual, and the comments must say so. Records 9 to 11 are one boot loader: the same PID 0x7900, family byte 0x20 and chip byte 0x01. Only the revision the device reports (3, 2 or 1) tells them apart. Records 2 and 5 share PID 0x7500 but have different chip bytes. Record 6 is named KZM324200 yet uses layout 8, which is named KZM325300. It borrows the layout of the chip it is sold as. Several layouts repeat an earlier one's numbers under a B, C or F name, and that is intended.

The edge case that matters most is layout selection. Most routines add the reported revision to the base layout index, so a record whose routine handles revisions 0 and 1 needs two consecutive layouts. Record 0 uses layouts 0 and 1, record 1 uses 2 and 3, and record 8 uses 10 and 11. The sum must never run past the 22-entry table. Routine 9 instead selects by version byte 2 and expects it to be 0, so each record it serves must point at exactly one valid layout. Timing indices must stay below the seven timing entries, routine indices must lie between 0 and 11, and report sizes must be 8 or 64.

The test should walk these links rather than restate the numbers. It should check that record ids match positions, that the VID is fixed, that family, routine, timing and base layout indices are in range, and that the run-time fields start blank with `layout` at the base layout. It should confirm that each layout's index field equals its position and its erase address is 0. It should also carry the programming engine's routine table from the catalogue side and check that each record's routine index agrees with it and that every record is served exactly once. Finally, for every supported revision, the selected layout should be inside the table and carry the record's name, with record 6 as the only allowed exception.